The settlement screen tests, and the settlement code and other tests around them, do not follow the project's current formatting style. Many lines run past the narrower line width the project now uses, and the include block at the top of the settlement screen test is not in sorted order. Bring these files into line with the formatter's output so that future edits produce small, readable diffs and a formatting check passes. Nothing about what the code or the tests do should change: the same SQL, the same expectations and the same dialog text.

The settlement screen test file reads as if it was written against a wider line limit than the one the formatter now enforces. The fixture's SQL `run` calls, the prepared `INSERT INTO RepaymentSchedule` in `schedule`, the `count` helper's chained `scalar(...).arg(...)`, the long confirmation text compared in `operatorSettlesABed`, the `Settelements` where-clause, and the `std::find_if` over `board.beds` all sit on lines that are too long. The includes also have `core/ui/AppContext.h` ahead of `app/ui/MainWindow.h`, and `tenants/DemoHouse.h` ahead of the `support/` headers, so they are out of alphabetical order. The settlement implementation file, the database test and another test's `House` fixture have the same long lines.

The cleanest fix is to run the project's formatter over these files and accept its output as is, rather than rewrap lines by hand. Hand wrapping would match today's limit but drift again on the next formatter run, and a mix of hand-wrapped and tool-wrapped code is exactly what produces noisy diffs later. Running the tool across the settlement code and the related tests together, not just this one file, keeps the codebase in one style.

The main risk is the string literals. The formatter breaks long SQL and message literals into adjacent pieces. In places this splits text in odd spots: 'CANARA BANK' becomes "CANARA " followed by "BANK", a `WHERE` and its column land on separate pieces, and one piece holds only "'4000', ". Adjacent literals are joined at compile time, so the strings stay byte for byte the same as long as no space is lost or added at the seams. I need to check every split for that, especially those inside quoted SQL values and the long dialog text compared in `operatorSettlesABed`. A dropped space there would break the comparison or change the stored `BankName`.

The `boxesTakeTheirCharacters_data` rows also change shape. The formatter puts each `<<` operand of `QTest::newRow` after the first on its own line. That is uglier than the one-line rows, but it is what the tool produces, and fighting it would need per-block format suppression, which I would rather not add for test data. The row names and the typed and kept values stay the same.

Trailing comments get moved too. In the other fixture, the "former tenant's, up to November 2025" comment ends up after the wrapped `"No");` argument. It still annotates the same call, so that is acceptable. In the settlement code, the long `RepaymentSchedule` query in `figures` and the `insertRecord` column list are rewrapped in the same way, and the parameter order in `bindAll` has to come out unchanged.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: the settlement screen tests, the database test on `storedAmountsHaveOneReading`, and the fixture-based tests should all pass exactly as before. If any of them fails after this work, the likely cause is a literal seam that lost a space, and that is the first place I will look.